Evaluating a statement's operands must not change which statement the assembler thinks it is handling. Register and bit names such as RA are probably looked up as keywords, so "DW RA, Z" could lose its DW identity and format. I want this pinned by a test.

The expression tests already show that register and bit names like RA and Z enter the symbol table when evaluated, and that other keywords count as reserved words. That suggests the evaluator consults the keyword table for plain names. If it stores the result in the same run.keyword that LookupKeyword fills for the statement, a DW line whose operand is a register name would end up with the register's id and format. Later processing of the statement would then go wrong. I still need to check whether the evaluator writes to run.keyword or works on a copy. The test settles that either way.

The test needs the keyword declarations, so the test file has to include the keywords header. It runs BeginLine on "DW RA, Z" and reads the first token. It asserts that LookupKeyword returns 1 and keeps a copy of run.keyword. It then moves to the operand, runs EvalExpression, and expects run.keyword.id and run.keyword.format to match the copy. I compare the fields rather than the whole struct, because those two are what statement handling relies on.